The command table is being rewritten. Bodies become plain typed functions with named parameters, replacing the positional Arguments accessors. This benchmark still builds an AppHandle and a positional Arguments and calls spec.body directly, so it no longer fits. Rework it so it drives the scan command through the new command entry point.

Today run_command looks up a spec and builds a RecordingApp. It then packs the root path and a depth of 10 into a positional Arguments and calls spec.body(app, args). With the table rewrite, CommandSpec no longer has a body that takes Arguments. A spec is now a call that takes an Invocation, and its arguments are read by name from a JSON payload. So the benchmark has to build an Invocation the same way the dispatcher would. That means spec.name, a payload with "rootDir" and "maxDepth":10, a shared RecordingApp, the "main" window label, and a reply callback that does nothing. The path must go through json::to_compact, so any quoting or escaping in it stays valid JSON.

I could route the call through the test helper invoke_and_wait or through dispatch. That would add the task pool and a future on every iteration, and this benchmark wants to time the body itself. Calling spec.call directly keeps the measurement the same. The result handling also stays as it is: a failed answer still aborts. The Arguments using-declaration goes away.